The front fixture for tests covers only one setup per test: a server opened on a single engine, or an agent with pools. Tests that want the same server scenario on every database engine must repeat the opening themselves. Each test also redefines its own pool and set uuids, adds pools and sets step by step, and counts catalog rows by hand. Free functions and parameterised suites cannot use the record builders because they are protected. I want a server fixture that runs on every engine, plus shared uuids, record builders and common steps, so new front tests stay short and consistent.

Today Front_Test puts everything except schema_ under protected. That includes kHostUuid, kAccessKey and the static record builders pool_record, device_record and catalog_record. It also has a static storages_reply that builds the daemon's storages JSON, which only open_agent uses. open_server takes an Engine, but nothing runs a test across engines, so each test chooses one. Pool and set uuids, the steps to add pools and catalogs through front_, and counting a pool's catalog are all left to each test.

My plan is to move the constants and static helpers into a public section. Tests that live outside the class can then build records and refer to fixed uuids. I will add kPoolA, kPoolB, kPoolC, kSetA and kSetB, together with uuid_of(n), which zero-pads to 32 hex digits, and exists(path). I will fold storages_reply into open_agent, because nothing else needs it, and local_dir can then call exists. I will also add add_pools_and_sets and catalog_count; both stay protected because they use front_. catalog_count reads the whole catalog through query_catalog with limit -1. It returns -1 when the query fails, and it expects the returned row count to equal total, so a mismatch shows up as a failure.

For engines I will add Front_Server_Test, a subclass parameterised on Engine that calls open_server(GetParam()) in SetUp. The comment will say to instantiate it with SCAT_INSTANTIATE_ENGINES, and I still need to check that the macro exists and suits this fixture. A flag or loop inside Front_Test would have been possible, but a subclass that adds WithParamInterface lets gtest report each engine on its own. The fixture source also needs <cstdio> for snprintf. Tests that use these helpers should show that A and B each hold one set and that kPoolC is unknown.